Window tests that wait for a freshly shown window to become active fail intermittently on a loaded machine. Under openbox with other busy processes running, the window manager sometimes ignores the program's own activation request, so the test gives up waiting and fails even though nothing in the application is wrong. This affects the main-window, modal-dialog and drag tests. The tests should reliably get their window active before checking behaviour, so their failures point to real faults and not to scheduling noise.

Today each test shows a window and then waits for it to become active: one calls activateWindow() and then QTest::qWaitForWindowActive with the default timeout, and the others only wait. When openbox decides the request is not backed by recent user input, it can refuse focus stealing. On a busy machine this seems to happen often for the first window of a run and then consistently. Waiting longer does not help, because the window manager has already decided not to act on the request.

I want one helper, becomesActive, that every test uses. It first makes the program's own request and waits up to 5000 ms. If the window is still not active, it asks the window manager again through xdotool windowactivate with the window's winId(). A pager-style request like that is probably not checked against the last input time. The helper tries this up to three times and then waits once more before it reports failure. I use QProcess::execute rather than a hand-built X client message because it keeps the test free of X11 code. If xdotool is missing, execute simply fails and the helper degrades to plain waiting, so the test fails as it did before rather than crashing. Calling winId() forces a native window, but these windows are already shown top-level windows, so that costs nothing.

The same helper should replace the wait at the main-window call site, the modal dialog d, and run.main, so all three behave the same way. The worst case is about 20 seconds of waiting, which is acceptable against a spurious failure. The helper does not change what the tests assert. What it has to guarantee is that, once it returns true, the window really is active, because dragAbout and misplaced both depend on that.